When a source sound of about a second, such as a slide's own short voice clip, is cut down to just its WAV header after the composition is made, an export that requires its sources to sound does not fail. The clip holds no audio at all, but the result is silence where it should be, with no error. A file that was taken away, or replaced by one clearly shorter, already fails the render with an error naming the file. A source left with only its header, however short, should fail the same way, so users learn their sound is gone rather than getting a quiet movie.

AnUnreadableSourceFailsTheRender covers two ways to lose a source. In one, the file is taken away, with sources not required to sound. In the other, a 3-second tone is replaced by a 1-second one, with setSourcesMustSound(true). Both expect render to return false and errorString to contain "gone.wav". The replacement case only works because two seconds are missing, which is a clear shortfall. For a source of a second, a shortfall check probably cannot tell a truncated file from a normal tail, so a file cut to its 44-byte header probably reads as zero frames and gets mixed as silence. I still need to look at how the renderer decides a source is short before changing it. A source that yields no samples at all, when it must sound, should count as unreadable whatever its length.

In the test I give each case its own length and use it when writing the tone, inserting the time range and rendering. The existing cases keep 3.0 seconds, so they behave as before. The new case writes a 1.0-second tone, resizes the file to 44 bytes with QFile::resize, sets mustSound to true, and expects a failed render whose error names "gone.wav". Resizing to 44 bytes leaves the header intact, so the file still opens as a WAV. That is the point: the render has to fail because no sound is there, not because the file cannot be parsed.

The same loss matters elsewhere. The movie-export fault test and the DVD command test gain slide's-own-sound cases, the export test's including "cut after its header". Whatever fix goes into the renderer has to surface through those paths as one alert naming the file as the user knows it.